The sources no longer match the project's formatting rules. Running the formatter over the picture code, its tests and the related headers rewrites many lines: long calls, assertions, initialiser lists and error-message throws that run past the column limit, a one-line template declaration, comment alignment, and the order of a few includes. Each unrelated edit then picks up formatting noise. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour and every existing test still passing.

Right now the test file has lines that are too long for the configured limit. The colour-tolerance helper `nearColour` puts two of its three channel comparisons on one line. Several `InitialCase` and `LockCase` entries, the `entries()` helper, the `EXPECT_TRUE` with a streamed message, the `write(...)` calls that build fixtures, the extension loop in the filter test, and the `jpeg_mem_src` call all run long. The `SaveFormat` name table is padded to columns that no longer match, and a trailing comment after the transparent pixel does not line up with its neighbours. None of this is a bug. It is drift: the code was written or edited without running the formatter, so running it now produces a large unrelated change.

The fix is to run the formatter over the whole set of files and accept what it produces. I could rewrap the long lines by hand, but a hand layout that differs from the tool's output gets rewritten the next time someone formats, and that is the noise I am trying to remove. The same pass touches the implementation files. There it moves the `<cstdio>` include, wraps the long `PixlaneError` messages and the `newPicture`/`QImage` constructor calls, joins the `keepingKind` template header onto one line, realigns the `SaveFilterEntry` comments, and wraps the `runCli` call in the CLI test. I am doing them all together so the tree ends up consistent.

Some of the output is ugly, and I am taking it knowingly. Value-initialised structs such as `struct sigaction ignore {}, old {};` and `struct stat st {};` come out with their braces split across two lines. I could write those declarations differently so they format better, but that changes code for cosmetic reasons. The OS/2 BMP expected-bytes literal loses its grouping into header fields and pixel rows and becomes one hex chunk per line. Its comment above still explains the layout, so I am leaving it rather than fencing the block off from the formatter.

The edge cases are about meaning, not layout. The split hex pieces are adjacent string literals, so they still concatenate to exactly the same bytes for `QByteArray::fromHex`. Moving `<cstdio>` earlier keeps it ahead of `<jpeglib.h>`, so the comment that jpeglib.h wants FILE declared first stays true. The Czech error strings are only wrapped at the call, never inside the literal, so the message text is unchanged. The 10.0 / 15 ratio cases and the rounding comments beside them keep their values, and the parameter order in the reflowed `LockCase` entries stays the same. Streamed failure messages in gtest assertions still attach to the same assertion after wrapping.

Nothing else should need to change in logic. If the repository has a pre-commit hook or a check for formatting, it probably needs a look to make sure it uses the same configuration and formatter version. A different version might wrap these lines differently and start the drift again.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite. The selection geometry, ratio lock, black-and-white threshold, file loading, filters, JPEG quantisation, OS/2 BMP bytes, and the failed-write and permission tests should all pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged.